Card recognition reads card image files from whatever database path happens to be set globally, through a hidden static fallback. Recognition should read from a database that is passed in explicitly. A controller without images should fail clearly rather than silently use global state, so tests and callers see which database is used.

Right now, when `PLRegController::recongnizeCard` has no `m_images`, it falls back to a function-local static `CardFileRecognitionImages`. That object's `databaseFolder()` returns `g_strCurDBPath`. So recognition quietly depends on a global and on a static whose lifetime outlives any one database. I'll have `CardFileRecognitionImages` hold a reference to an `OpenDatabase` and return `m_database.folder()` instead. I considered keeping the static fallback but built from some default database. That would still hide the dependency, so I'm dropping the fallback. With no images set, the function now logs and returns `kMissingArgument`.

The empty or null `cards` check still runs first and returns 0. The missing-images error therefore only fires when there are cards to process. Every caller that relied on the fallback now has to call `setImages`; I still need to find them. The `CardFilesOfTheOpenDatabase` test should build `CardFileRecognitionImages` from its `openDatabase` and pass it in. That pins recognition to the test's own database folder.